The masked write-back in the column and row group kernels always does a full read-modify-write. It loads the existing four doubles, blends in the new values with the mask and stores the result, even when every lane of the mask is set. That is the common case in the interior of the domain. For those vectors the load and blend are wasted work and add memory traffic in a hot loop. I want fully-masked vectors to be written directly. Partially-masked vectors must still keep their old values for lanes whose mask is clear, and results must stay bit-identical.

In ColumnGroup, after transposing the result block RC and mask block M into columns, each lane l loads the four old doubles at dst, calls Select with MC[l] against that old vector and stores the blend back. RowGroup does the same in its full branch. It reads Caux2[k]+j0 and Caux1[k]+j0, selects res under the inside mask and writes both back. When the mask is all ones, Select returns the new value exactly, so the preceding load and the bitwise blend do nothing useful. Away from boundaries that is probably most vectors, so they still pay an extra load per store.

I plan a small helper, AllSet, that ANDs the four lanes of a vi mask and compares the result with -1. It sits next to Select and uses the same lane type. The comparison only works because the mask lanes are all-ones or zero, which is what vector comparisons yield and what Select already assumes. For MC[l] that also needs the transposed mask words to be all-ones or zero, which probably holds if M comes from comparisons. It relies on four lanes, like Transpose's static_assert on LANES. When all lanes are set I memcpy the new vector straight to the destination and skip the rest. Otherwise the existing load, select and store runs unchanged. In ColumnGroup this is an early continue. In RowGroup it is an if/else around the existing block, and the "outside points keep what they hold" comment moves into the else branch where it applies.

The non-full RowGroup path, which writes per lane, stays as it is. A test should compare outputs on a grid that mixes fully inside, partially inside and fully outside vectors. It should check that they match the old behaviour bit for bit, and in particular that outside lanes keep their prior values in both Caux1 and Caux2.